Three layout problems remain in the report engine. When a report page has endless height and prints several pages, every prepared page gets the size of the last one, so earlier pages are cut off or padded, and a saved prepared report keeps the wrong sizes. A summary band that grows past its design height is placed above the page footer even when it no longer fits, so it overlaps the footer. Sub-reports set to print on their parent band are not built into that band. Each page should end at its own content height, a stretched summary should move to a new page when it does not fit, and print-on-parent sub-reports should render inside their band.

Today the page size for an endless page is set once, in PagePass, after the final EndPage. It reads m_pageHeight, and EndPage only shrinks m_pageHeight to m_curY plus the page footer when m_lastPage is true. So a report that starts a new page per group on an endless page sets a single source page size, taken from the last page's content, and that size applies to every page. The fix is to do the sizing in EndPage for every page. In EndPage I set m_pageHeight from m_curY and the page footer on each endless page, then call SetSourcePageSize with the page's margins added. Width follows the same rule for EndlessWidth. The PagePass block then goes.

That creates a knock-on effect. Once an endless page has shrunk m_pageHeight, the next page would start with the shrunken height and break far too early. AddPage therefore has to reset m_pageHeight to the paper height minus the top and bottom margins before laying anything out. The endless-page test should check the height of each prepared page separately: each should be its own rows plus the page footer plus the margins. It should also check that those heights survive saving and reloading the prepared pages.

The summary problem comes from the old loop in EndPage. It decides whether the summary fits by comparing m_curY plus m_bands.Summary->Height() against the space above the page footer, but it does this before the band is shown. That is the design height, not the stretched height. The real height is only known after StretchObjects, inside ShowBandAt. So EndPage should simply show the summary. MakeRoom, which runs after stretching, then asks SummaryToNewPage when the band is the summary and we are probably inside page end (m_inPageEnd). SummaryToNewPage keeps the old rules. It does nothing if this is not the last page, if the page is endless, if the page holds only its opening bands (m_curY still at m_pageTop), or if the band fits. Otherwise it prints the page footer as a non-last page, clears m_firstPage, and adds a page. It must also show the column footer again on the new page, because the old loop did that when it went round a second time. An invisible summary never reaches MakeRoom, which matches the old rule of showing it in place. A test should stretch a summary past the space left and expect it on a page of its own, above the footer.

For sub-reports printing on their parent band, the cheap check is membership in a set of parent bands. I build it once in Run, in the same pass that already reports sub-reports with no SubPage, adding each sub-report's parent band only when it has a page. The set also has to be cleared where the other per-run engine state (m_flowTargets, m_overflowBands) is cleared. ShowBandAt runs the sub-reports for a band in that set after stretching. While output is redirected, StartNewPage and MakeRoom must not break pages, and the collected views are emitted with the band.

The column-header test probably needs more rows, so that a second page shows the headers repeating at the start of its first column. That guards the AddPage path now that it resets the height. The serializer round trip should keep PrintOnParent and the SubPage link.

Edge cases to keep in mind: an endless-width page that is not endless in height keeps PaperHeight. A summary on an endless page never moves. And SetSourcePageSize is now called once per page rather than once per page pass, so the output side probably needs a look to confirm it stores the size per prepared page.